The data plane's time limits are fixed in code. The browser connection's WebSocket clocks always use default values, and the upgrade handshake is capped at a hard 3 seconds. Tests that exercise timeouts on the data plane therefore have to wait out the full product values, and the daemon's other limits cannot be shortened along with them. The daemon should run the data plane on the same shortenable set of timings as everything else. Product behaviour must not change when nothing is overridden, and tests must be able to shrink these waits.

Today `DataPlane` has no say over its clocks. `handshake` builds a default `const WsTiming timing;` on every connection and passes it to `open_websocket`. `upgrade` races the handshake against a `steady_timer` armed with the header constant `UPGRADE_LIMIT`, which the header comment describes as 3 seconds. Nothing the daemon knows at startup reaches either value. A shortened ws idle or ping period can never apply to browser connections, and a test that wants to see "upgrade timed out" has to sit through the full limit.

The daemon now carries a `Timings` record, and the entry point's `timing_named` table lists `ws.idle`, `ws.ping_period`, `ws.overflow_close`, `ws.finish_close` and `upgrade` as fields a test can shorten. So I'll give `bind` a `const Timings&`, forward it to the private constructor, and keep just the two pieces the data plane uses: `timings.ws` as a `WsTiming timing_` member and `timings.upgrade` as `Duration upgrade_limit_`. Copying them into members is better than holding a reference to the whole record. `DataPlane` is movable and outlives the `bind` frame, and storing only its own fields keeps it from caring about limits it never reads. `handshake` then copies `timing_` into its named local. That local stays named rather than becoming a temporary because of the g++ 12 note right above it. `upgrade` arms its timer with `upgrade_limit_`. The `UPGRADE_LIMIT` constant goes away, and the header comments stop promising 3 seconds.

A second part of this change goes with it. `Daemon` is no longer a template over the supervisor. The entry point now spells it `daemon::Daemon`, not `Daemon<supervisor::macos::MacOs>`. So `data_plane_connection` no longer needs to be a header template. I'll declare it in the header against a forward-declared `daemon::Daemon` and move the body here. That means this file includes `conn.hpp` and the header drops `conn.hpp` and `daemon.hpp`. The body stays as it is: return if `plane` is null, return silently on a failed upgrade, otherwise hand the transport to `conn::serve`.

On edge cases: the pending-upgrade cap stays at `PENDING_UPGRADES`, so only the clock changes. Any caller of `bind` has to pass timings now. Probably that is just the daemon's startup path, plus any tests that bind a plane directly, and those need a look. `shorten` only accepts 1 ms up to the product value, so `upgrade_limit_` can never be zero or longer than in production. With no overrides, `Timings::product()` should reproduce today's 3 second limit and default ws clocks, but I should confirm that its `upgrade` and `ws` fields really match what was hard-coded.

A test should bind a plane with a shortened `upgrade` limit, open a TCP connection that never sends a handshake, and check that `upgrade` fails with `TimedOut` "upgrade timed out" in about that time. Another should shorten `ws.idle` and check that an upgraded browser connection gets closed on the shortened clock. That proves `timing_` reaches `open_websocket` and not a default.